The page model holds only the frame, axes and pressure scales. The filled regions, the guide and equilibrium lines, and the free labels are still worked out inside each map writer. That means the EPS and SVG maps can drift apart on clipping, dash patterns, fill greys and drawing order. These parts should be laid out once per run into the shared page model, in page points, so that both writers draw the same geometry from one source.

Today page_layout carries the plot area, page scale, translation, frame, axes and scale sets. Everything else a map shows has to be recomputed by whoever draws it. I want the regions, lines and labels in the same record, filled by lay_out_page. The run state holds this record, so every part must be a fixed-size array bounded by a capacity from modules.hpp: max_surfaces, max_vertices and max_table_entries. The header comment should say that the header is included after those capacities.

For regions I considered copying each polygon's corners into the region record. That would need a per-region maximum vertex count. Instead each page_region keeps its 1-based surface, a fill index and a palette colour. The corners live once in a corners array indexed by vertex, and the region's own vertex list is walked to reach them. Lines are cut to their window or box and stored as two page points plus a dash index. Four line tables (xbound, ybound, equi, equ2) each hold up to max_table_entries, so max_page_lines is four times that. Ticks are not stored, since an axis may have a thousand and they are walked instead.

Edge cases to pin down in tests are lines that fall outside their limits and so are not stored, vertical lines with b = 0, and a = b = 0. A guide value exactly on a window edge should count as drawn. Regions index with surface - 1 and vertex - 1. The writers will then need to read these records rather than recompute them, and the golden maps should stay unchanged.